When printing to a file, the print dialog checks the chosen name by opening it for appending. That can leave an empty file behind, or block or disturb a FIFO or device. It also relies on a private Qt slot. The dialog should still ask before replacing an existing file and refuse folders and unwritable names, but it should decide this without opening anything.

Qt's file check lives in its private `_q_checkFields` slot and works by opening the file. I want to make that decision myself, from what already stands at the name. The dialog needs two answers: whether to refuse, with an errno so it can show Qt's "is a directory" or "not writable" text, and whether something exists so it can ask about replacing it. I build on `detail::LocateSave`, the same helper `ObstacleToSave` uses. A name it refuses counts as existing only when the refusal is EISDIR.

A save writes a temporary file beside the name and renames it onto it, so the folder itself needs W_OK and X_OK, checked with AT_EACCESS. I then lstat the name without following links. If nothing is there, nothing is refused. Only a regular file is checked for W_OK. A symlink, FIFO or device just counts as existing, because the rename replaces the entry rather than writing into it.

Tests should pin down that:
- a folder gives EISDIR and exists;
- a read-only file gives EACCES and exists;
- a read-only folder is refused;
- a free name gives nothing;
- a FIFO reports existing without being opened.